Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, trailing comments are misaligned, and there are stray blank lines. A formatting check therefore flags them and diffs stay noisy. Reformat these files, including the fuzz harness, so they match the formatter's output and do not change behaviour.

The fuzz harness's `LLVMFuzzerTestOneInput` has two spots that break the formatter's style. The first is the newline-count check after `scan_samples`, where the `std::count` call is wrapped awkwardly. The second is the condition that skips comparison when the last unjudged reason contains "a line is longer than"; it is split after the `!=`, in the middle of the comparison with `std::string::npos`, instead of at the `&&`. The neighbouring files have the same problem: the analysis code, the report tests and the file reader. There you find hand-wrapped `std::min` calls, a lambda spread over three lines, misaligned member comments in `FileReading`, and a double blank line.

I am only re-wrapping lines. I keep every token, cast and comparison exactly as it is, so the fuzz checks and the early `return 0` behave the same as before. I break the condition at `&&` so each operand sits on its own line, and I nest the `static_cast`/`std::count` call the way the formatter wants. No new test is needed. The existing unit tests and the fuzzer should pass unchanged, and running the formatter over the files should then report nothing left to fix.